The per-bucket ranking of an alert's evaluations is only reachable through the call that ranks and then reads every winning evaluation in full, scope check included. Other code that only needs to know which evaluation wins each bucket has to pay for reading whole evaluations, or duplicate the ranking query. I want the ranking step on its own: for a connection, an alert id and a list of time buckets, return the winning evaluation id per bucket, or none for a bucket with no evaluation. It should also give a sensible empty answer when it is handed no buckets.

Today the ranking lives in an anonymous-namespace helper, most_severe_per_bucket. It binds the alert id and the range from buckets.front().start to buckets.back().end into the kRanksEndingIn statement. It steps through the rows, filling a Ranked with id, evaluation_end and the severity tuple, and lets keep_most_severe keep the best one per bucket. It returns the whole vector of optional Ranked. Only most_important_evaluations calls it, inside the transaction, after alert_in_scope, and passes the result straight to read_winners.

read_winners only ever reads best[k]->id. The evaluation_end and severity fields exist for the ranking, not for anything downstream. So the natural thing to expose is a vector of optional std::int64_t ids, one slot per bucket. Ranked stays an internal detail and does not have to move into the header. I will call it most_severe_evaluation_ids, put it outside the anonymous namespace and declare it in the header next to most_important_evaluations. Its comment says it throws like a statement does, so callers run it inside zv::service::catch_sqlite. It also says the scope check stays the caller's job.

I could instead export most_important_evaluations with some flag to skip the read, or move Ranked into the header. Both would leak more than callers need: the transaction, the scope check, the severity layout. Returning plain ids keeps the public surface small. Internally it still fills the optional Ranked vector and then copies each present id into the result, which costs one extra pass over the buckets. That is negligible next to the query.

The edge case that matters once this is public is an empty bucket span. The current helper calls buckets.front() and buckets.back() unconditionally, which is undefined on an empty span. Whether most_important_evaluations guards against that before the transaction still needs a look. A public function should not rely on its callers for it, so I return an empty vector before preparing the statement at all. For non-empty input, the result vector always has exactly buckets.size() entries. A slot is none where no evaluation ended in that bucket, matching what read_winners already expects from best.

What else changes: read_winners' parameter becomes the vector of optional int64 ids. The body dereferences the optional directly instead of going through ->id. The call in most_important_evaluations switches to the new function. The header needs <cstdint> for std::int64_t. The scope check stays where it is, in most_important_evaluations, before the ranking runs. So its behaviour for out-of-scope alerts does not change.

A test should pin down four things. First, an empty span gives an empty result without touching the database. Second, the result length always equals the bucket count. Third, a bucket with no evaluation ending in it yields none. Fourth, when several evaluations end in one bucket, the id returned is the one keep_most_severe would pick, the same one most_important_evaluations then reads whole. That last check is easy to assert by comparing the ids against the ids of the evaluations that call returns. It also shows that, because this function skips the scope check, it returns ids for any alert id it is given.